Screen reader users filling in history entries and other forms hear fields announced without names or out of order. They meet the input before its label, or unnamed controls such as the toolbar search box and the type filter. On editable choice fields, typing a short value like "メ" can be silently completed to a longer offered value. Every labelled field should be named and reached label-first, and typed text should stay exactly as typed.

Right now `HistoryEntryDialog::add_row` sets the label's buddy and copies the label text into the input's accessible name by hand. Other dialogs are inconsistent: some only set a buddy, and the toolbar's search label isn't tied to its line edit at all. I'll move labelling into one shared helper, `label_input` in a new `ui/LabelledInput.h`, and call it everywhere a label pairs with an input. Its exact behaviour still needs writing and checking. Order is the other problem. Assistive tools walk children in creation order, and in `add_row` the input is built by the caller before the label. I raise the input so it follows the label. I could restructure every caller to build the label first, but that touches every `add_choice`-style helper. Elsewhere, such as the settings spin boxes, I can instead create the widget without a parent and let the layout adopt it after the label.

On editable combos, `NoInsert` already keeps typed text out of the list, but the default completer still expands prefixes, so I drop it with `setCompleter(nullptr)`. A test should check that typing "メ" leaves `currentText` as "メ". It should also check that each input's accessible name matches its label and that the label comes before the input in child order.